The byte-string and wide-string classes each carry their own copy of the copy-assignment and move-assignment logic, written out the same way twice. Any fix to how a string shares or takes over another's buffer has to be made in both places, and the two could drift. The assignment behaviour should live once, shared by both character types, and stay exactly as it is today. Separately, a failed length check in ReleaseBuffer should report itself in terms of the string's member, not a generic local name.

Today each class's copy assignment returns early when both strings already share a block. If the source is empty (IsEmpty), it calls Empty(). Otherwise it retains the source block and hands it to Reassign. Move assignment, unless it is a self-move, releases its own block, takes the other's pointer and nulls it. The two classes differ only in CharT. The template helpers in this file already work on a Data<CharT>*& (Release, Reassign, CopyBeforeWrite), so the natural home is two more templates of that shape.

For the copy case I compare the block pointers, as the member version did. I treat "empty" as a null block or one with m_nDataLength of 0, which is probably what IsEmpty checks. In that case I call Release on the target instead of Empty(). I still need to confirm that Empty() does nothing beyond releasing and nulling the block, or the behaviour shifts. For the move case I guard on the two references being the same object. Since each one refers to the m_pData of its own string, that matches the old this != &other test. The moved-from pointer must end up null.

ReleaseBuffer's parameter is named d. FXSYS_assert probably turns its expression into the message text, so a failure reads as d->m_nAllocLength. Renaming the parameter to m_pData makes the check read as the member's, with no change in logic. Anything that matches that assertion text still needs a look. Tests should cover self-assignment, assignment from a null or zero-length string, two strings sharing one block after a copy, self-move, and a moved-from string left empty.